When a user gives a place a long label, the text "label — place" gets cut at its right end. In the meeting overlap grid's name column, and in the main window's rows, that hides the place, which is the part that matters. A long label should give way first, shortened with an ellipsis, so the place stays readable. The place should be cut only when it cannot fit on its own.

Today the overlap grid's paintEvent draws each name with elidedText and ElideRight at kNameWidth − 8. A long label therefore pushes the place past the edge and swallows it. I want one fitting helper in window_rules, next to FitComboToItems, taking a QFontMetrics, a width and the text. The main window's row labels probably want the same rule, so the label separator and LabelledName move out of the row-labels header into core/labelled_name.h, where both can include them.

The logic works like this. If the text fits, return it unchanged. Otherwise find the last kLabelSeparator; a place name has no dash between blanks, so the last one marks where the place begins. With no separator, elide at the right as before. Otherwise work out the room left after " — place". If that room is smaller than one ellipsis, drop the label and elide the place alone. If not, elide the label into the room and rejoin it. In the grid I route drawing through a NameShown(place) accessor so a test can check the result. The test should confirm that the shown name ends with the full place, starts with the label's start or an ellipsis, fits kNameWidth − 8, and that an unlabelled name comes back unchanged.